Loading large taxonomy files is slower than it needs to be. Each row looks its identifier up in an index that can hold millions of keys, so the lookup usually misses the cache and the reader stalls on memory. Name and taxon loading should go faster without changing results.

Today readNameRows and readTaxaRows take the id from the row and, after cleaning the scientific name and working out the name parts, call names.set or taxa.add with it. Only at that point does the hash index go to its slot. With millions of keys that slot is almost never in cache, so every row waits on a memory read at the end. Meanwhile the cleanName and rowName work that comes before it touches only the row and a few small buffers. I can start the slot fetch as soon as the id is known and empty ids are skipped. A prefetch on IdIndex hashes the key, masks it into m_slots, and calls __builtin_prefetch; LinkedTaxa and NameTable forward to it. The string work then runs while the fetch is in flight.

I am not reordering the reads or batching rows, which would be more invasive. The hint cannot change results. The prefetch has to skip an index whose slot array is still empty, and it only helps if the index does not grow between the prefetch and the insert, so the slot it touches is the one the later insert reads. Probably no test can observe this beyond showing that loaded output stays identical, so the existing loader tests should still pass. The gain can only be seen by timing a load of a large file.